Describing a group's cycle counts from its lists costs more than it should. Most values are stored narrow, yet every list goes through the general bucket path, which walks the values twice. I want a faster way to describe lists that are mostly narrow, reusing one table across all groups of a pass. It must give exactly the same description as before, and the test should prove that.

Today `describe_cycles` on `CyclePieces` treats every value alike. Narrow values are two-byte entries above `narrow_base`, so I can count them directly in a table of 2^16 counters, plus per-block totals to reach a rank quickly. The few wide values get sorted in `scratch`, and ranks are read off the counts without a second pass. Small lists (fewer than 64 narrow values) and lists where wide values exceed an eighth of the narrow ones fall back to the old path. The table lives in an `EntryCounts` that the caller owns, so `describe_from_lists` allocates it once and passes it to every group. The contract is that every count is zero again between calls. For wide values to split cleanly below and above the narrow range, the base has to be capped in `CycleLists::add` at 2^32 − 2^16. That way no entry overflows, and a value below the base lies at least 2^16 away, so it is stored wide.

In the existing CycleLists test I build the expected description once. I check it against the old overload and against the new one, sharing a single `EntryCounts` across every list and round. If the table were not left clean, a later list would come out wrong, so the test catches both incorrect ranks and leftover counts.